The protocol conversion page ("协议转换") in the right-hand notebook is built inline by the main split-view form. The form owns its four combo boxes, the hex memo and the send button as loose members. It also carries the page's key-press filters, its buffer-size constants and its send handler. The form is already too large, and this page has no reason to know about the form's internals. The page should be a self-contained widget that can be tested on its own. It should behave exactly as it does today, including sending through the current port and waiting while a file send is in progress.

Right now TSplitViewForm::CreateRightPanel calls CreateProtocolPage on the notebook page. CreateProtocolPage builds a grid with four labelled combo boxes. ComboBox9 lists the protocols, from I2C to ModBus. ComboBox10 and ComboBox11 are editable, defaulting to 0x00000040 and 0x00000000. ComboBox12 offers Connect, Read and Write. Below the grid sit Memo5, filled from SampleHexLines, and Button16 for "发送操作". The wiring lives elsewhere: ConnectProtocolPage, Button16Click, the ComboBox10/11KeyPress filters, and the ProtocolAddressBufferSize and ProtocolDataBufferSize constants are all form members. The page is spread across the header, the layout file and the handler file, and it reaches into the form for the current device and for the file-send gate.

I'm moving the whole page into its own widget class, TCvProtocolPanel. The form will hold a single FProtocolPanel pointer and add the panel to the page through the existing PageColumn helper. The chart page already follows this pattern with TCvChartPanel, and the find bar and modem group are being extracted the same way. The alternative is to keep the controls on the form and only move the handlers, but that leaves the form owning widgets it no longer drives, and the panel still couldn't be tested without building the whole window.

The panel needs two things from the form, and I'll inject both as callbacks instead of giving it a form pointer. SetCurrentPort gets a lambda returning GetDeciceByFullName(GetCurrentDeviceName()). SetSendGate forwards to HoldWhileSendingFile(port, send). This keeps the panel free of any dependency on TSplitViewForm. It also means the panel must cope with a null port from the current-port callback, as the old handler presumably did. The key-press rule from the header comment has to come across unchanged: any character that is not a digit or backspace becomes CR, which the box does not insert. The buffer-size limits go with it. SampleHexLines and the default edit texts move into the panel so that first-run content matches what users see now.

In the form I remove the six member pointers, the protocol declarations, CreateProtocolPage and ConnectProtocolPage, and I replace the ConnectProtocolPage call in the constructor with the two setter calls. The file that builds the page includes the new header. I still need to look for anything else that touches ComboBox9–12, Memo5 or Button16 by name, such as the language text tables, saved settings or existing tests, and point it at the panel. Object names like "ComboBox10" should probably be kept so that lookups by name still work.

Tests should construct TCvProtocolPanel on its own. They should check the default combo contents and edit texts, and that the address boxes reject non-digit keys while still accepting backspace. With a stub port callback that returns null, the send button should do nothing harmful. With a stub gate, a send should go through the gate instead of straight to the port.